Two kinds of clips are not covered today. A QuickTime movie whose sound track is IMA ADPCM has no check that its sound reaches the sound device, or that it arrives as 16-bit mono. A clip with very large frames is also missing from the damaged-media sweep: an MJPEG AVI at 4096×4096 should play, stop and step without ending the program, like the cut, noisy, text and tiny files already do. These clips show up in real folders, and the player must hear the one and survive the other.

The end-to-end tests already build clips with ffmpeg through MakeClip and drive the player with RunScript. ClipSoundReachesTheSoundDevice shows that PCM sound tracks reach the wave-out device. DamagedMediaNeverEndsTheProgram loops over cut.avi, noisy.avi, text.mp3 and tiny.avi, plays each one, then sends stop, next and last, and expects exit code 0 with the errors shown. Nothing covers compressed QuickTime sound, and the frame-size extremes only reach down to the 1×1 tiny.avi. The big end is never exercised, where a decoder or a frame buffer allocation is most likely to fail.

For the IMA4 case I make a qtrle .mov with adpcm_ima_qt and -ac 1. The script plays it, waits 500, then stops, and the sound goes to a "wav:" target in the test home. I then read that file's header. Exact sample agreement with ffmpeg's decode would be fragile for ADPCM, so I don't compare samples. Instead I check that more than 44 + 2205*2 bytes arrived, which is a tenth of a second of 16-bit mono at 22050 Hz. I also check the channel count at offset 22 and bits per sample at offset 34. Those two fields pin down the decoded format the player hands to the device. The size check catches a track that opens but produces nothing.

For the huge frame I generate a two-frame 4096×4096 MJPEG AVI with the testsrc lavfi source and add huge.avi to the loop list. The steps and expectations stay the same: exit code 0. Because it is real media rather than broken media, it also tests that allocations at that size are handled.

The drift benchmark changes alongside this. It now selects SoundBackend::Null, described as the head-less device that keeps real-time pace and keeps nothing, instead of writing a WAV file to /dev/null, and its header comment becomes "head-less sound device". The tests keep using the "wav:" path because they need the bytes the device received.